The balance-game ("Waage") menu tests carry their own copy of the main-menu test plumbing. They set up an offscreen screen, menu and driver, find and click menu elements, draw shots, and enter and check a top-ten name, all duplicating what other game test files do slightly differently. The screenshot variable (DENKAR_SHOT_DIR) and the shot names also differ from the shared conventions, so pictures from this game don't sort or land with the rest. The Waage menu tests should use the shared menu-test support like the other games, with the same shot-folder variable and game-prefixed file names. Their behaviour should stay the same.

Today WaageMenuTest derives straight from WaageTest and rebuilds the menu harness by hand. SetUp makes a testapp::OffscreenScreen, a MainMenu and a MenuDriver. TearDown resets them in reverse order. Shot draws Render plus DrawCursor and saves "<name>.png" under DENKAR_SHOT_DIR. ClickElement walks the enabled element slots, looks only one level into each root's children, and clicks the middle. The Bilder Basteln and Memory tests hold near-copies of the same code, each with its own quirks. Bilder Basteln, for instance, walks the whole tree and closes the data file first. The shared support now has a testapp::MenuTest wrapper and a MenuSession that hold the screen, menu and driver. They offer Shot, DrawFrame and EnterTopTenName. The driver offers StartFromMenu and ClickElement. So the Waage fixture should shrink to MenuTest<WaageTest> plus its Fruit() helper.

Why this route rather than keeping a local ClickElement that calls the driver's? The Waage version is shallow. It happened to work for ids 2, 12, 17, 21 and 22+13, but it is a fragile copy. The start sequence of difficulty, single games, scrolling with 21 until 22+13 is clickable is exactly what driver->StartFromMenu(13, 1) already encapsulates. Medium is difficulty 1, matching ClickElement(12) with the 11 + difficulty scheme seen in Bilder Basteln. I need to confirm StartFromMenu scrolls the list, since index 13 is not on the first page. The old loop relied on repeated clicks of 21.

The top-ten check has the same shape. The old test waited for page 55, typed "Obst", pressed return, expected page 1, loaded waage_fruits.sav and checked one entry named "Obst" and its grade. MenuSession::EnterTopTenName waits 2.1 seconds, expects page 55 and a name entry, confirms, expects page 1 and no active game, and returns the grade through OnlyEntryGrade. I compare that grade to 1.0 + playTime / 90.0 within 1e-4 as before. One difference: the shared path uses a fixed 2.1 s wait rather than WaitUntil with 3.0 s. The Waage result page has to be up by then, so I'll run the test to confirm.

Data-file handling: the old fixture overrode NeedsDataFile() to true. Bilder Basteln's new comment says the screen shares the data file the game tests hold open. So I drop the override only if MenuTest provides it. That needs a look in menu_play.h before I remove it.

Shot naming changes. The shared Shot goes through screen->SaveShot and takes the full name with extension. Other suites use a game prefix such as "prefix_de0_". So the tags become "waage_de_d0_" style and every call appends ".png". The shared directory variable is DENKAR_SHOTS_DIR, which I reflect in the comment. The final result-page click becomes driver->ClickElement(56). The includes of gui_element.h and main_menu.h go; support/menu_play.h comes in.

What the tests should still pin down: the won fruit play ends with rightCount 7. The top-ten entry is written to waage_fruits.sav with the expected grade, and playCount is 1. In the screen sweep, the tilt settles below 4 during the pause, a timeout counts exactly one wrong answer, and each run returns to the menu with no active game. The pictures only need to exist when the folder variable is set.